The logging test window only records mouse, move, size and drop events, so the tests cannot check that draw, bounds-changing, raw key and other Carbon events sent to a dialog window reach the right operation. The window should log these too, so the dispatch stays covered.

LoggingWindow overrides the mouse handlers, OnMove, OnSize and OnDropFile, each writing a line through Note. Draw, sizing, key-down, key-up and the catch-all event operation fall through to the base class, so a test that sends such events leaves nothing in the log to check. I will override OnDraw, OnSizing, OnKeyDown, OnKeyUp and OnEvent in the same way, returning what Note returns, as OnMove does. OnSizing logs bounds->left and bounds->top. QuickDraw Rect is top, left, bottom, right, so {9, 7, 50, 50} should log "sizing 7,9". OnEvent logs the class as a four-character code through Code, which I still need to check exists, with the kind as the first number.

The table test should pin five of the class and kind pairs to one log line and noErr. Font and window-activated events must log nothing and return eventNotHandledErr, so OnEvent must not catch them. MovingAndResizing now sees a sizing entry before each move and size, and its expected log has to change to match.